A folder given with trailing separators, such as "data/" or "C:\data\", should be treated exactly as the folder itself. This applies both when making a list and when checking one. The paths in the list and report, and the list's file name, should be those of "data". The top of the file system, and on Windows a drive's root, must keep their separator so they still name the root.

Today the dialog's StartRun passes m_folder unchanged to GetFileAttributesW and copies it into m_startBlock.rootPath. The verify path's FolderToCheck likewise returns *folderGiven as typed. So "data/" flows into the worker and the report as "data/", and probably yields doubled separators in the listed paths. It probably also confuses MakeListFileName, which takes the last component. I want one shared helper, WithoutTrailingSeparators, in a platform folder_path header. It should strip the run of trailing separators before anything else sees the folder. Both entry points then use the stripped form for the existence check and for everything downstream. Fixing this separately in the name maker and in path joining would leave the root string inconsistent between the report header and the entries.

The edge cases are the ones a naive strip gets wrong. "/" and "//" must become "/". On Windows, "C:\" and "C:\\" stay "C:\", and "\" stays "\". A UNC share "\\server\share\" loses only its final separator. Both "\" and "/" count as separators on Windows. Elsewhere only "/" does, so "data\" stays "data\". The test should pin each of these cases. It should also check that a stripped "data" root gives the list name Hashwick_data.txt. The verify test that passes root + "/" covers the command-line side end to end.